The check result should list every section header the scanner reads, each with the physical line it sits on (1-based, with LF, CR LF and lone CR each ending a line) and the section it opens. Today that information is lost after scanning. Consumers such as the language server need it, for example to show a file's sections, and they should not re-derive it with rules that drift from the scanner's. Long files that are scanned on two threads must report the same headers as a single pass would. Separately, the built-in numbered list names should come from one place.

Today ScanLabels fills definitions and references and nothing more. When ScanPass meets a piece starting with ".", ApplyHeader updates the current section kind and throws the header away. I will let callers pass an optional vector and have ApplyHeader append the header's line and kind to it. The parameter defaults to nullptr, so existing callers pay nothing. The line number must be the physical line, not ScanPass's piece counter. Because of that I take it from LineTracker's Lines() rather than from `line`: lone CRs end lines, and a 254-byte piece splits one line into two pieces.

The split scan is the delicate part. The second half runs with its own headers vector, like it has its own label lists. Its line numbers are relative to the part, so when the halves are joined they probably need offsetting by the first part's line count, the same way the second half's labels are. The combined result must then match a single pass.

I am also moving the "1..128"/"0..127" literals out of AddReference into a shared kNumberedLists with IsNumberedListName and NumberedListsName. Other code, likely completions in the server, can then use the same list names instead of repeating them.

The tests should pin down several cases: CR LF and LF lines, a header after a lone CR that starts an editor line but no piece (not recorded), lone CRs counted as line ends, a header at the start of a long line's second piece (recorded on line 1), and ".Other" recorded as nothing.